Test fixtures each build their own scratch directory and join file paths by hand, for example dir_ + "/jobwatch.log". The result is repeated setup and ad-hoc string joining across suites. The aim is for fixtures to share one scratch-directory base, so that creating the directory and building paths inside it works the same way everywhere.

The doc-events tests build the jobwatch.log path by concatenating dir_ with "/jobwatch.log" before each std::remove. The dialog-flow fixture holds its own ScratchDir member and copies scratch.dir() into a dir string. Each fixture rolls its own setup, so path joining is duplicated and easy to get subtly wrong. I'm moving the fixtures onto a common ScratchDirTest base from scratch_dir_test.h. DialogFlowTest then inherits from it rather than ::testing::Test and drops its scratch and dir members. Its SetUp still uses dir for FAX_UI_RUNTIME_DIR, so the base probably needs to expose a dir member, and I need to confirm that.

In the doc-events tests, the hand-joined path becomes Path("jobwatch.log"). I pick a helper that takes a relative name over keeping string concatenation, because it puts the separator handling in one place. One thing to check is whether Path returns a std::string or a filesystem path, since .c_str() is called on its result. I also need to see whether DocEventsTest's own dir_ comes from the base, and how the base names its directory now that the "fax-rcpdlg" tag is gone. The existing expectations on jobwatch.log being cleared between cases should continue to pass.